During a long UCI search the engine stays silent until it finishes a depth, and a GUI has no way to show which move it is working on or how fast it is searching. Within a search of a second or more, the engine should report where it stands at least once: depth, current move and its number, nodes, nps and time. It should still send a full info line for every depth it completes, so the user can follow the search live.

Today, as far as I can tell, the search sends an info line with depth, seldepth, multipv, score, hashfull and time only when an iteration ends. It sends nothing between those lines. On a slow or deep iteration a GUI shows nothing for a long stretch. I want a progress line of the form "info depth N currmove M currmovenumber K nodes X nps Y time Z", sent at least once during a second-long search. It probably should be paced by elapsed time and not sent on every root move, so short searches and the bench stay quiet and node counts don't change. Whatever emits it has to sit in both search paths, since the test loops over bothSearches.

The test should run "go movetime 1500" from startpos with the book off. It should check that at least one progress line matches that exact format, with currmove allowing a promotion letter. It should also check that the full info lines still cover every depth from 2 up to the deepest reported. That way the new output cannot replace or interleave away the per-depth reports. Depth 1 is left out of the coverage check, and I index a 64-slot vector, which assumes reported depths stay below 64.